The AVI demuxer's chunk walk is slower than it needs to be on in-order reading. After a seek, refills may not start at a block boundary, so the host is not asked for whole cache-sized block-aligned reads. Also, every chunk is copied into the packet buffer even when the reader's cache already holds it whole. I want both fast paths, chosen once at open and switchable, and the result must be unchanged: the same packets, valid until the next call.

Today reads after a seek end on whole blocks of AVI_READ_BLOCK bytes, but a refill does not keep the bytes left before the next block. So in-order reading does not settle into whole-cache, block-aligned requests from the host. Each chunk also reaches the caller as a copy in the packet buffer. I want two fast paths. With blocks, a refill ends on a whole block and keeps the few bytes before it in a small slack past the reader's cache capacity. I size that slack with a new AVI_READER_SLACK of 16, so each refill can ask for a whole cache from a block's start, probably through a block-peek helper in the reader code. With lent, a chunk the cache holds whole is handed out where it lies. That is only sound if the cache keeps it there until the next call, the same lifetime the buffer copy has.

I decide these once at open and keep the answer in a new fast_paths field on AviContext as AVI_FAST_* bits. I prefer this to rechecking per read, and it lets the general paths be forced, which the comment ties to HOLVIK_GENERAL_PATHS. The reader code, the open code and the packet read still need those changes. Edge cases: chunks that straddle the cache or exceed it, which must fall back to copying, and the first read after a seek. Tests should compare packet bytes and timestamps with fast paths on and off, across seeks and odd chunk sizes.